When the exam or study dialogs ask which element to work on, the list should start on the element of the question the trainer is showing, not always on the first one. Tests need to confirm which item the picker was asked to offer first.

The test double ScriptedStudyDialogs overrides StudyDialogs::choose, which today takes only a prompt and an item list. It records the prompt and the items and returns the next scripted choice. The production interface is probably gaining a third argument, the index to preselect, so that the element picker can open on the element of the current question. The override has to match that new signature, or it will no longer override and the build breaks.

Besides updating the signature, I want the double to record what it was handed. I'll keep an offeredFirst list next to prompts and offered, adding current to it on every call, so a test can check the preselected index for each choice. The exam window's elementOfferedFirst test depends on this. It moves the trainer to a G, E or N question, triggers Study > Exam with nothing queued (so choose returns -1 and the exam is cancelled), and then checks offered.last() and offeredFirst.last(). The other callers of choose and their fakes probably need the same update.